In the save-failure test, each kind of folder that can refuse writes (a full tmpfs and a file-size limit) declares its own temporary directory and the same one-line path accessor. The base type promises a path but leaves every kind to supply the directory, so the same boilerplate repeats in each one and would repeat again in any new kind. I want the temporary directory to belong to the shared base, so a new way of refusing writes only has to say how it refuses and allows. The test must keep checking exactly what it checks now.

Right now `RefusingFolder` is an abstract class with four pure virtuals: `path()`, `refuse()`, `allow()` and `reason()`. `FullFilesystem` and `FileSizeLimit` each hold a private `QTemporaryDir dir_` and override `path()` to return `dir_.path()`. `FullFilesystem` also calls `dir_.path()` to mount the 64k tmpfs and `dir_.filePath(".relleno")` for the filler file. The test slot only ever uses `folder->path()` to build a `QDir`. So the directory is the same in both kinds and is shared state, not behaviour, and a virtual accessor for it does nothing useful.

I'll move the `QTemporaryDir` into the base as a plain public member named `dir`, make the base a struct, and drop `path()` from the interface and from both subclasses. The test then reads `folder->dir.path()`, and `FullFilesystem` uses `dir` wherever it used `dir_`. I could keep a non-virtual `path()` in the base that wraps the member, but the call sites also want `filePath`, so exposing the directory itself is simpler. It also matches the helper cleanup going on in the other tests, where small local wrappers give way to shared ones.

Lifetime order needs care, because `FullFilesystem` mounts in its constructor and unmounts in its destructor. A base member is built before the derived constructor body runs, so `dir.isValid()` and `dir.path()` are ready when `mount` is called. On teardown the derived destructor body runs first (the `umount2` with `MNT_DETACH`, or `allow()` restoring the saved rlimit in `FileSizeLimit`), and base members are destroyed after it. So the temporary directory is still removed only after the unmount, as it is today with the derived member. `FileSizeLimit` keeps its `saved_` rlimit and `FullFilesystem` keeps `mounted_` as private members.

Outside this file nothing else should depend on `path()`, since `RefusingFolder` sits in an anonymous namespace, but I'll check the rest of the test for other calls. The tests themselves don't change. Both kinds should still make the save fail with their own `reason()`, and the old bytes should stay in `estudio.w04` (and `copia.w04` should stay absent for save-as). Building with the refactored helper and running both data rows should confirm the behaviour is unchanged.